A read-only edit box still loses or changes its text when the user asks for a cut or an undo/redo, whether by keys, the edit's menu or dedicated keys. A read-only edit should keep its text: cut should only copy, and undo/redo should do nothing.

TCustomKEdit::EditCommand hands TEditCommand::Cut straight to Qt's cut(). It hands Undo and Redo to undo() or redo(), with FCofanie set to true around the call. Those Qt slots probably change the text even when the edit is read-only, so every path that routes through EditCommand can alter a read-only edit. I'd rather guard here than at each caller, because keys, menu and middle click all come through this one virtual.

For Cut on a read-only edit I call copy(), so the user still gets the selection on the clipboard. For Undo/Redo I just break before touching FCofanie, so no flag flips and nothing runs. Paste is outside this change; Wklej probably needs a look for its own read-only handling. I'll also update the comment on EditCommand in the header to say a read-only edit keeps its text. A test should set the edit read-only with a selection. A cut should leave the text unchanged and put the selection on the clipboard, and undo and redo should leave the text untouched.